The GitLab engine has three problems with look-ups. It sends the token in the PRIVATE-TOKEN header. When a project lookup gets a 404, it returns None, so a wrong path, a project the token cannot read, or an endpoint that is no API root all look like a missing document. The discussion note look-up sets no timeout at all. The token should go as a Bearer Authorization header. An unknown project should raise a 404 GitlabError that names it. Discussion look-ups should use the same timeout and error reporting as the other look-ups.

Today token_headers builds a PRIVATE-TOKEN header. get_project_id_from_name turns a 404 into None, which callers probably read as "no document yet". That silence hides configuration mistakes. I'll make token_headers produce Authorization: Bearer <token> and raise GitlabError 404 with the message "project <repr> not found, or the token cannot see it". That error has to carry the response's status and request just as check_answer's errors do. So I'm declaring raise_unreadable, marked noreturn, in this header: it builds a GitlabError from a response and a problem text we supply. I'm also adjusting the comment on token_headers. The docs for api_token and get_project_id_from_name change to match.

The discussion client's get_discussion_note_id is a class-level look-up with no instance. It calls requests.get directly with no timeout. Rather than duplicate the timeout table or the error building, I'll expose lookup_timeout and check_lookup_response as static look-ups on the base client, declared as def_lookup_timeout and def_check_lookup_response. The subclass then calls them through cls. A 404 there should probably still mean "no such discussion", but any other refusal should raise instead of becoming None. Tests should pin down several things: the Bearer header, the 404 message and status for an unknown project, the lookup timeout falling back to LOOKUP_TIMEOUT when no client exists, and a 403 on a discussion look-up raising rather than returning None.